The tests that put a named pipe where a file is expected only guard against hanging in one place. The profile test wraps its own load in a private helper. The stored-file test makes a pipe too, but has nothing to free a read that waits for a writer, so a regression there would stall the whole run instead of failing. I want one shared way for any such test to turn "waits on the pipe" into a reported failure. Separately, the damaged-copies test keeps going after a failed check on the copy list and then reads that list's last element.

Today the profile test has a static helper, LoadWithoutHanging. It runs Load() through std::async, waits up to 60 seconds, and on timeout adds a failure. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it, so the blocked open gets its writer and returns. That works, but only for Load(). The helper moves the call onto another thread and needs the pipe path passed beside it. The stored-file test calls ReadStoredFile on a fresh fifo with no guard at all, so a regression there would block forever.

Rather than copy the async wrapper into the second test, I want a small object that both tests construct with the pipe path just before the call that might block. I intend it to watch in the background and, if the call takes too long, report a failure and open the pipe for writing to release the reader. Because it is scoped, the code under test stays on the test's own thread and the call reads naturally, as `auto user = Load();`. It has to be created after mkfifo succeeds and before the call. It also has to outlive the call, which holding it as a local const does. Once the helper goes, this file no longer needs chrono, fcntl.h or future, so those includes go too. The watchdog itself belongs in the shared test support that the stored-file test can also reach.

In the damaged-copies test, the EXPECT_EQ on Copies() is followed by Copies().back(). If the list comes back empty, the check fails but the test carries on and calls back() on an empty vector. Making that check an ASSERT_EQ stops the test first. The pipe tests should still require a non-null user with zero sent total, and a single NotRegular notice for the path.